The UART page test carries its own copies of helpers every page test needs: a local bilingual text picker, a routine that types into a spin field like a user, and setup that creates the form, shows it and waits for it to become active. The Keypad page is also covered, and an Output page is being added to the page coverage. Before that, the UART test should rely on shared helpers instead of private ones, so each page test stays short and behaves the same way.

Today the UART test defines a file-local `Sk` that picks Slovak or English text through `txt::slovak()`. Its `init` builds a `FormFixture`, shows the form and waits with `qWaitForWindowActive`. A private `type` member focuses a `TSpinEdit`, selects all in its editor and sends key clicks. None of this is specific to UART. With "Output" joining "Keypad" and "UART" in the page list, and a clamping rule for the output records' function (0..16) being added, another test file would otherwise copy the same blocks a third time. Keeping the copies in step by hand is how page tests drift apart.

I'm moving this into a shared test header. It will provide `Sk`, a `ShownForm` that returns a fixture that is already shown and active, and a `TypeInto` that takes the spin box and a `QString`. Having `TypeInto` take the widget rather than a field name keeps it independent of the fixture's lookup. It also drops the `qPrintable` round-trip the data-driven speed test needed. `ShownForm` probably returns null when the window never activates, so `init` still fails the test case through `QVERIFY(f)` rather than running against a hidden form. `cleanup` stays a plain reset.

The test bodies stay as they are: the same expected `CfgImage` values for `UartSpeedIndex` and `GsmDisableTime`, and the same label checks on `Label64` and `Label63`. They should pass unchanged, which shows the helpers behave like the old local code. The includes for `SpinEdit`, `FormFixture`, `Edition`, `MainWindow` and `QLineEdit` can go from this file if the shared header brings what the helpers need. The Keypad test probably wants the same treatment, which still needs a look.